A video file can't be used as a source today. Naming a film directly is ignored, so its soundtrack can't be converted. Users should be able to add a video file by name and have its first audio stream converted. Adding a folder should still pick up only music, not every film in it.

Right now AddSourceFile returns 0 for any extension that IsSupportedFileType rejects, and that covers video containers. AddFolder passes every matching name that does not begin with "." to AddSourceFile. So the one gate decides both what a user may name and what a folder scan collects. The types the ffmpeg path handles are rows whose CodecType is ctFFmpeg, found through InputFileByType. IsAudioFileType seems to accept them, but IsSupportedFileType does not. I'll add a small IsVideoFileType helper that checks for an audio-recognised extension whose row is ctFFmpeg. AddSourceFile will take a file that passes either test. AddFolder will skip video names before calling AddSourceFile, so a folder scan stays music-only.

I keep the split in the two callers, not in IsSupportedFileType. Widening that predicate would let every folder scan sweep in films.

This also needs the decoder to open ctFFmpeg rows with the ffmpeg decoder, not throw. GetFileAudioInfo_FFMPEG also has to report real streams. The header comments should say video is taken only when named itself.

Tests should cover three things. A named video is added. A video inside a scanned folder is skipped. A cue file and ordinary audio behave as before.